In the library's plain side menu (a list side view built directly rather than for a series), choosing the first entry should open the page address the view was given when it was built. Each caller can then point that entry at its own page. The series' menu should keep opening its bundle page.

The test currently builds a standalone list side view with an empty last argument and only checks its entries. It checks that "Audio Setting" is the last entry exactly when audio is offered. Nothing confirms what the first row does when clicked, so whether the given page is honoured is unguarded. The constructor's page parameter probably needs to be stored and used by the first entry's action. That wiring needs a look in the view itself, since it may ignore the argument or fall back to a fixed page.

In the test I pass a concrete URL to an unreachable local address. I install a page recorder, PagesRecorded, so the open request is captured rather than sent to a browser; I still need to check whether that helper exists or must be added. Before clicking, I give the view bounds and make it visible, so the list box lays out rows and clickRow can land on row 0. I assert on clickRow's result so a failed click stops the test early. The test should pin down that exactly one page was opened and that it is the given URL. The series' bundle-page behaviour is covered separately further down.